In the classic error-report dialog, pressing Tab inside the message box or the "how to reproduce" box does not move to the next field. The keyboard gets stuck, and a stray tab character can end up in a report. Tab should move focus onward in these boxes, the same as everywhere else in the dialogs.

The classic dialog builds two QPlainTextEdit boxes. One is the read-only message, object name "103", which shows context.Message. The other is the editable reproduce_ box, "109", which is filled from o.ReproduceText. By default a QPlainTextEdit takes the Tab key itself. In the editable box, Tab inserts a tab character. In the read-only one, it probably just swallows the key. Either way, a keyboard user cannot tab past these boxes to reach the email field and the buttons.

The simplest fix is to set setTabChangesFocus(true) on both boxes. I would rather not filter key events or reorder focus by hand. The read-only box gets it too, so that behaviour is the same everywhere. In the detailed dialog, the read-only QTextEdit on the text pages gets the same setting. A test should pin down that pressing Tab in each box moves focus to the next widget in order and leaves the reproduce text unchanged. Shift+Tab should go back the other way.